The package reader and writer carry their own private little-endian helpers for 16- and 32-bit values, even though the project already has shared byte-order routines. Two copies of the same bit-twiddling can drift apart, and the footer and directory entries are written by one set and read by another. I want this file to use the project's shared little-endian load and store routines throughout, with a 16-bit store available alongside the existing ones. The bytes produced and accepted must stay exactly as they are today.

Right now this file has an anonymous namespace with two helpers, `Write16` and `Write32`, which `EncodeFooter` and `EncodeEntry` use to lay out the version, count, data start, entry offset and entry size. On the reading side, `FindCertificateTable` calls `Read32` and `Read16` to pull `e_lfanew`, the optional header size, the optional header magic, the directory count and the security directory's offset and size. The shared header already provides `LoadLE32` and `StoreLE32`, and probably `LoadLE16` just above them. So this file keeps a parallel, local vocabulary for the same job.

The shared header has no 16-bit store, and that is the only thing keeping `Write16` alive. I'll add a 16-bit store next to `StoreLE32` that writes the low byte first and then the high byte, which is exactly what `Write16` does. With it in place, the whole anonymous namespace can go, and every read and write in this file goes through the shared routines. I'm not re-implementing anything here, and I'm not keeping local helpers that just forward to the shared ones. That would keep two names for one thing, which is the situation I'm trying to get rid of.

Nothing in the encoded format changes. `EncodeFooter` still copies `kMagic`, then writes the version at offset 3 and the count and data start at offsets 5 and 9. `EncodeEntry` still writes the offset at 0 and the size at 4, then copies the name. `LoadLE32` returns a 32-bit value that is widened into the `uint64_t` locals, just as the `Read32` results were. The comment that `nt` is below 2^32, so the addition can't overflow in 64 bits, still holds. The bounds checks around the PE parsing (`RangeInside`, the `optionalSize` comparison, the `offset + size != FileSize` test) stay as they are.

Some things I still need to check. `Read16` and `Read32` are defined somewhere else. If this file was their last caller, they should probably be deleted, but I'll search for other users before removing them. I also need to confirm that this file includes the shared byte-order header directly rather than getting it by accident through another include. `ParseFooter` and `ParseDirectory` may still use the old readers in parts I haven't edited, so I'll switch any leftovers too, to keep the file consistent.

A test should pin down the exact byte layout. Encode a footer with distinct values for version, count and data start, and check each byte at offsets 3 through 12. Then parse it back through `ParseFooter` and expect the same values. An entry should round-trip through `EncodeEntry` and `ParseDirectory` the same way. A small test of the 16-bit store should use a value whose two bytes differ, such as one with two different nonzero halves, so a byte swap would show up.

For `FindCertificateTable`, I'd build minimal PE32 and PE32+ headers with a security directory whose table ends at the file size, and expect the table to be found. A variant where the table does not end the file should return false. Taken together, these tests show that moving to the shared helpers changes neither what is written nor what is accepted.